The index inspection functions accept only an exact file path. The seventeen calls, by contrast, drop blanks, ignore case and add .NDX to a name that has no dot. So a name that works with the calls can fail here.

Inspecting an index should accept the same names the calls accept. A program that compares an index against its table, such as `orvane check`, also needs to turn a key's text into the exact bytes AddKEY would store. Only then can it match a record's key against the index entries byte for byte.

Today `LoadIndex` hands its path straight to `ReadOnlyFile::Open`, which opens it as given. `ReadOnlyFile::Open` now takes a name and a `FileKind` and resolves the name through `ResolvePath`, so that it matches the calls. I pass `FileKind::kIndex` here so that a missing extension becomes .NDX and not .DBF. I resolve inside `Open` rather than in each caller so that every reader, index or table, names files the same way. The other index entry points probably all open through `LoadIndex`, but I should confirm that. Any status from resolution, such as kBadFileName or a DOS "no such file" code, goes back unchanged through the existing early return.

The second need is the reverse of `IndexKeyText`. That function gives text for stored bytes; a table-against-index check needs stored bytes for text. I build the new function on `index::KeyFromText` with `ShapeOf(facts)`, which gives the same layout rules the tree walk uses. The result is `facts.key_length` bytes, and that value comes from the file, so a damaged header may hold a negative or oversized length. I clamp it to between 0 and `index::kMaxKeyLength` so the string never reads outside the buffer. The buffer is not zero-filled and the status from `KeyFromText` is discarded. I still need to check that `KeyFromText` writes every byte up to the key length, including the padding, on every path.

The rest is line reflowing with no change in behaviour. Tests should cover several cases. An index opened by a lower-case name without extension should resolve. A character key shorter than the key length should come back padded with 0 bytes, and a longer one cut. A numeric key should round-trip through `IndexKeyText` and compare equal to the stored `IndexEntry::key`. A key length outside 0 to `kMaxKeyLength` should give a string of the clamped length.